Writing missing artist and title tags can destroy a downloaded file. The tag library moves the file's bytes in place as it writes, so running out of disk or hitting a file-size limit part way leaves neither the old file nor the new one. Today's protection only reserves an estimated amount of space, only on Linux, and does nothing for size limits or file systems that cannot reserve. Tagging should either finish completely or leave the file exactly as it was. The file must keep its name and the lock its download holds, and its audio data must come through unchanged.

Right now `WriteMissingTags` sniffs the media kind and builds a `GrowthRoom` before calling `WriteKind` on the real file. On Linux, `GrowthRoom` opens the file and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` past the current end. The amount is a guess: `kPaddingRoom` of 1 MiB, plus `kTextRoom` of 64 KiB, plus four times the text bytes. When done, it truncates the file back to its own size to release unused blocks. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, it reports success anyway, and on other systems it is always Ok. So the guard is best-effort at most.

The real problem is that TagLib rewrites the file in place, and that guard has several holes. Reserving blocks with KEEP_SIZE does not check a file-size limit, because the length never changes until TagLib writes. File systems without `fallocate` get no protection at all. The estimate could also be too small. A failure in any of these cases leaves a half-moved file. I want TagLib never to touch the original file.

My plan is to let TagLib work on a copy next to the file, named with a `.tags` suffix, which is removed when it goes out of scope. If the copy cannot be made, nothing has changed, so the result is Untouched. If TagLib fails on the copy, the original is also untouched, so a Failed result becomes Untouched with the same detail. Before trusting the copy, I compare its media data with the original's through `SameMediaData` for the sniffed kind. That comparison has to exist in `tags/MediaData.h`, and I still need to check that it covers every kind `WriteKind` handles.

Getting the copy back is where I could take the easy path of renaming it over the original. I won't. The download holds a lock on the file, and a rename would swap the inode out from under it. So I copy the bytes back into the same file through its existing name. Before overwriting anything, I extend the file to the new length with `posix_fallocate`, without KEEP_SIZE. That makes the disk and any size limit give their answer before a single byte changes. If that fails, I truncate back to the old length, in case it partly grew the file, and report that nothing changed. After that I write in 1 MiB chunks with a `pwrite` loop that retries `EINTR`, then `ftruncate` to the new length, which also covers a tagged copy that shrank. From this point only a real I/O error can stop the write, and that is the one case reported as Failed.

There are edge cases to watch. A `.tags` file left from an earlier crash gets overwritten, not treated as an error. A short read from the copy, where `gcount` is 0 before reaching the length, must end the loop as Broken rather than spin forever. Results other than Tagged and Failed, such as Untouched because tags were already there, pass straight through without copying back. The cost is roughly twice the disk space while tagging, which I accept. Since the reservation logic goes away, the padding constants and the Linux-only `fallocate` branch go away too. I add `<fstream>` and `<vector>`.

Tests should pin down several things. After a successful tag, the file's media data matches what it was before, the tags are present, and no `.tags` file is left behind. When the working copy cannot be created, or when a lowered `RLIMIT_FSIZE` stops the length from growing, the original bytes stay identical and the outcome is Untouched. A lock held on the file before tagging should still be held afterwards, which shows the inode did not change.